When the application starts and the database folder has to be chosen, the start-up path does not use the same folder-selection dialog that the rest of the program uses. It should behave the same way. The dialog only answers with a folder that actually holds the database. A wrong folder gets the usual "base not found" message and the user can try again. Cancelling yields nothing. An accepted folder is saved in settings and the main connection is opened, so start-up and later changes stay consistent.

The start-up UI object, InicioUiPadrao, has an escolhePasta method that returns the chosen folder, or an empty string when nothing is chosen. The existing folder dialog, meses::TfrmSelecionaDir, already has the full behaviour I want. It has a txtDiretorio field and the buttons btnSelecionar and btnCancelar. It rejects folders without the database by showing kMsgBaseNaoEncontradaDir, and it probably persists the path and opens Global().ConexaoPrincipal on success. Reimplementing that check inside the start-up code would duplicate the validation and the messages. So I route escolhePasta through the dialog modally and return whatever the dialog settles on.

The edge cases are cancel, an invalid folder followed by a valid one, and the trailing slash. On cancel, escolhePasta must return empty. A bad folder must leave the dialog open after one message so a second attempt can succeed. The returned path carries a trailing "/", matching what settings::LePathBase stores. The dialog works on the global connection and CaminhoBase, so the start-up code has to have ConexaoPrincipal set before the dialog opens. The test saves and restores both.

The test drives the modal dialog with QTimer::singleShot callbacks that find it through QApplication::activeModalWidget. First it clicks cancel and expects an empty result. Then it enters a nonexistent subfolder and selects, then the scratch folder holding a copied QOR.MDB and selects. It checks that the result is the folder with a trailing slash and that exactly one not-found message was recorded. It also checks that settings hold the same path and that the main connection is open. Settings are isolated so the real configuration stays untouched.